Tests that check an entity's body kind compare `body.type` against bare numbers like 0, 1 and 2. A reader has to remember what each number means, and the tests will silently drift if that numbering ever changes. The body-kind assertions in this switching test file should use the named body kinds, so the intent can be read directly.

In the switching tests, `hide_and_disable,1` expects the entity to have no body, and the check is `body.type` equal to 0. `hide_and_disable,0` expects a static body again, checked as 1. The test `ShowingAgainGivesABodyOnlyToAnObjectPlacedWithOne` also expects 0 after hiding and then showing. From the other test files, I read 0 as kBodyNone, 1 as kBodyStatic, 2 as kBodyBox and 5 as kBodyPartBox. Those named constants already exist or are being brought in alongside this. So here I only need to use kBodyNone and kBodyStatic.

What each test asserts stays exactly the same. Only the way the expected value is spelled changes. That means nothing new needs pinning down: if the tests still pass, the names map to the same values as before. I'll check that the constants are visible in this file's includes. I'll also leave the other numeric values, such as the `hidden` flags of 1 and 0, as they are, since those are plain flags and not body kinds.